Today FatTable reads every FAT entry from the first copy only. If that copy has damaged sectors, those entries come back unknown even when a second copy holds them intact. If the first copy is corrupt (impossible values, crossing or looping chains), its chains and free clusters are trusted anyway. The FAT reader should pick a copy that is actually sound and use the other sound copies for any sector the chosen one cannot give. When no copy is sound, it should still read the FAT but say plainly that the chains and free space are guesses, so that restore can report this.

FatTable currently fixes its first sector at Geometry.SectorBeforeFat, so every block it caches comes from copy 0. It works out how many bytes are needed: the entries up to LastDataCluster, capped for FAT12 at 0xFFF, then rounded to whole sectors and capped by FatSectors. Entry reads the block and checks that the sectors under the entry's bytes were read. If they were not, it returns nullopt. Geometry.NFATCopy is never consulted, so a redundant copy is wasted, and a corrupt copy 0 is believed.

I want a judgement of each copy, made once per drive and geometry. A copy is sound when every entry is plausible: free, a cluster from kFirstDataCluster to the last cluster, or at or above the bad-cluster value for its type. Its chains must also not cross, meaning no two entries point at the same cluster, and must not loop. For the loop check I record `next` and `targeted` per cluster and walk from every head, which is a cluster with a successor that nothing points at. Because each cluster has at most one predecessor, any cluster with a successor that these walks never reach must be on a cycle. The check needs vectors sized to the cluster count, so I only run it up to kMaxCheckedChainClusters. Above that, plausibility alone decides.

For cost, the judging reads copy 0 whole, in kFatBlockBytes blocks (FAT12 as a single block, because entries straddle sectors). If copy 0 is sound, every sector was read and another copy follows, I stop there and mark everyCopyJudged false. Otherwise I judge the following copies in turn, stopping at one that is sound, read whole and followed by another copy. I cache the result under a key built from the drive letter, backing path, offset, FAT type, sector size, SectorBeforeFat, FatSectors, NFATCopy and ClusterCount, guarded by a mutex. ReadFatGeometry clears it. Keying on the geometry as well as the drive matters because the same letter can be remounted with a different backing.

FatTable then holds an ordered list of copies to use. When it is trusted, that list is the sound copies. When it is not, the list is all copies in order, so reading still works and Trusted() reports false. Blocks gain a copy field, so the cache distinguishes the same index across copies, and ReadBlock computes its start from FirstSectorOfCopy. Entry tries each copy in order. If all of them fail and the judgement was lazy, it asks JudgeFatCopies again with judgeEveryCopy and retries once. This covers a sector that read fine during judging but fails now. An entry that no copy gives stays nullopt, which IsFree already treats as not free. I also factor the sector-read check into EntryBytesRead and the size computation into NeededFatBytes, so that judging and table reading agree.

Edge cases to watch: NFATCopy of 0 counts as one copy, and a zero BytesPerSector is clamped. In the FAT12 block the first cluster offset is 0, while other types offset by start/width. An unreadable entry does not make a copy unsound but does clear allRead, which forces the other copies to be judged. Callers such as the restore path probably need to respond to an untrusted FAT by taking the plain run and reporting allocationUntrusted. That needs a look outside this file.

Tests should pin down several cases. A looping chain present in every copy gives Trusted() false, and the restore returns the whole run with the allocationUntrusted problem. A corrupt first copy with a clean second is read from the second. A bad sector in copy 0 is filled from copy 1. A sector that no copy can give yields an unknown entry, never a free one.